Short dictionaries 4 and 5 are decoded wrongly for function words. For parts of speech from 32 on, the four bits after the part of speech hold a joining kind used in accent combination, not an accent. The top three bits hold an accent offset plus one, as in dictionary 3, not flags. Today such words report a spurious accent and meaningless flags, and nothing exposes their joining data. The homograph and phrase rules in section 9 also need one unified number per word and per part of speech, built from that section's base table. Both need tests.

Today a record in dictionary 4 or 5 is two u16s. The second is read as part of speech in bits 0..8, accent in bits 9..12 (8..15 meaning none) and flags in bits 13..15. `WordDictionary::Accent` returns that nibble for every word, and `WordDictionary::Flags` returns `Le16(rec + 2) >> 13`. That reading only holds for parts of speech below 32. For higher parts of speech the nibble is a joining kind and the top bits are an accent offset plus one, the same layout dictionary 3 uses in bits 10..15 of its second word. So a function word such as 来 currently shows an accent of 5 and a flags value that is really an offset. Callers doing accent combination get no joining kind for words in 4 and 5.

I will make `Accent` return `kNoAccent` for those records when the part of speech is 32 or more, and drop the 4/5 case from `Flags` so it falls through to 0. I do not want to overload `WordAccent` or `WordFlags` to carry the joining data. Doing so would blur two fields that only share bits, and every existing caller would have to learn the part-of-speech split. Instead I add a separate `WordJoining(id, &kind, &offset)` for dictionaries 3 to 5. For dictionary 3 it reads bits 10..12 of the second word. For 4 and 5 it reads bits 9..12, and it returns false when the part of speech is below 32, because there the nibble really is an accent. The offset is the top three bits minus one, so -1 means none. The header comment on `WordFlags` gets rewritten, and a named `WordFlag` enum documents the four bits of dictionaries 0..2 now that 4 and 5 no longer carry flags.

The test builder has to match. `BuildShortDictionary` currently packs `AccentNibble(accent)` and `flags & 7`. It will pick the accent nibble or a new `joiningKind` field depending on the part of speech, and write `accentOffset + 1` on top. `WordSpec` gains `joiningKind` (default 0) and `accentOffset` (default -1), so existing specs still encode zero in the top bits, as before.

Section 9 holds a table of u16 bases. I will treat dictionary 0 as numbered from 0 and dictionaries 1, 2, 3, 4, 5, 11 and 9 as numbered from the first seven bases in that order. The last base is where part-of-speech numbers start. `UnifiedWordNumber` returns -1 in three cases: when fewer than eight bases exist, when the id is of another kind (a character id, say), and when the sum reaches the part-of-speech base. I use a 64-bit intermediate so a large record index cannot wrap. `UnifiedPartOfSpeechNumber` adds the last base and rejects parts of speech below 0 or from `kPartOfSpeechCount` on.

In the tests I add a third word 来 to dictionary 5, with part of speech 195, joining kind 5 and offset 1. I then check four things. Its `WordAccent` is 0x80. `WordJoining` yields 5 and 1. The numeral １ still keeps accent 2, and `WordJoining` returns false for it. The dictionary 3 counter reports joining 2 and offset 2 from its counter bits.

For the rule sections I build a section 9 with eight bases, the last one 65238, plus zero pattern entries. The checks cover dictionary 0 passing through, dictionary 2 at base plus record, given names at the seventh base, and dictionary 1 at 60005. They also pin the boundary: 60000 + 5238 equals the part-of-speech base and yields -1. A character id gives -1, and part of speech 6 maps to 65244.